Each program's main builds its serial port the same way. It optionally wraps the port in a line trace when --trace is given, and reports a trace file it cannot write. The loader carries its own copy of this logic. The step should be shared so every window wires and fails on --trace the same way, with no copy of the wrapping and error handling in each main.

Today the loader's main creates a QtSerialPort. When options.tracePath is non-empty, it replaces that port with a TracingSerialPort wrapping it and a LineTrace on the path. That step runs inside a try that catches ZatError, prints "zat_loader:" plus the description, and returns 2. The same wrapping probably sits in other windows' mains. I am moving it into the tracing unit as a free function, tracedPort, next to TracingSerialPort. It returns the port unchanged for an empty path and otherwise the wrapped port, and it throws ZatError when the file cannot be written.

The loader then wraps the single call in a try with the same message and exit code. The catch now also covers constructing the QtSerialPort, which is harmless if that does not throw. I keep the program-specific message in main rather than in the helper, so each program can prefix its own name. The other mains probably still need a look so they switch to the helper as well. A test should pin down three things: an empty path returns the very same port object, a given path yields a tracing wrapper, and an unwritable path throws ZatError.